Restoring a large PostgreSQL dump with -t (one transaction) is slow, because every statement costs its own round trip to the server. When the script is standard SQL with no batch separator and its results are not shown, statements should reach the server several at a time. The output, error messages with the failing line, and all-or-nothing behaviour must stay exactly as they are now.

Right now ReadBatches hands each batch to ExecuteBatch one at a time and counts a local `done` for the progress line. With -t on PostgreSQL, a restore's cost is therefore mostly round trips. psqlODBC accepts several statements in one call and stops at the first one that fails, so I can collect batches into a group and send it once. I only do this when a script batch is exactly one statement, which means -t, standard SQL, an empty separator, no result display, and the DBMS name PostgreSQL. The running count moves to a member, m_done, because the grouping path has to bump it when a group is flushed and not per batch. ReportBatchError gets its own declaration so that a failure inside a group can be reported the same way a single batch's failure is.

A batch that cannot join a group has to flush the pending group first and then run alone. From that point grouping ends for the rest of the run, so a script's own savepoints keep their meaning. If the number of results doesn't match the number of statements, the statement boundaries were misread. In that case I roll back to the group's savepoint and run its statements one by one, so the failing statement is named with its line exactly as it would have been alone. On success the "Executing:" lines are printed together. Tests should pin down identical stdout, the error text and line for a failure in the middle of a group with nothing kept, rows that share a few transaction ids, and savepoints that stop the grouping.